The saver window always draws its frames through SDL's renderer and a streaming texture. On some machines another way to the screen is likely cheaper. There is no way to choose it, and no way to see which way was used or what presenting costs. I want a LUMEVRA_PRESENT setting, "renderer" or "surface", that picks the way and overrides the automatic choice. The LUMEVRA_STATS summary should then name the way used and give the time per frame it took. Both ways must produce the same picture.

Today CreateWindow makes an SDL renderer, falling back to a software renderer when the first attempt with no flags fails. PresentPlaced keeps a streaming ARGB8888 texture, resized to the frame and set to no blending, uploads the frame, remembers the places, and calls Redraw. All of this lives in the host as renderer_, texture_, textureWidth_/Height_, framePlaces_ and hasFrame_. To add a second way that writes into the window's framebuffer, I move the drawing behind a presenter object (SdlPresenter). A factory, CreatePresenter, gets the window, the path read from the environment, and whether the software renderer was already asked for. The host then keeps only a unique_ptr. The other option is adding branches beside the texture code, but two paths in every method (present, redraw, destroy) is worse than one interface.

The host keeps presentPathName_, which is "none" until a window opens, and accumulates SDL performance-counter ticks around each Present. PresentSeconds derives the stats figure from those ticks. If creating the presenter fails, CreateWindow must destroy the window and rethrow, as it did for a missing renderer. DestroyWindow now just resets the presenter. Redraw also needs to go through the presenter. I still need to check that repainting after an expose works on the surface path too.

The test runs both values of LUMEVRA_PRESENT and presents a 40×30 frame whose bottom-right pixel differs from the rest. The frame goes 1:1 at (10,10) and scaled 2× at (100,50). After three frames it reads pixels back: corners, the marked pixel, which covers four pixels when scaled, the first black pixel past each edge, and the origin. It also checks that PresentPathName reports the chosen path. It must unset the variable afterwards so other tests get the automatic choice.